The video player screen carries its entire comments panel inline: the list of comments with their replies, the input bar, replying to a particular comment, sending, the empty-text and length checks, and moving the input bar above the keyboard. It also builds the share-target panel by hand. Meanwhile, the "all comments" screen keeps its own copy of the comment table, data and cell handling. Both screens should use one shared comments view and the share panel should become a view of its own. Nothing visible should change: the same texts, alerts, tags and close and "全部评论" behaviour as today.

Right now PlayerVideoViewController does far more than play a video. On top of the collection data source and delegate it is a table data source and delegate, a text field delegate and a VideoCommentsDelegate. buildCommentPanel creates the title, the "全部评论" and "关闭" buttons, the separator, the comment table tagged kCommentTableTag, and an input bar with a field tagged kCommentFieldTag and a send button. buildSharePanel lays out five ShareBtn targets and a close button. viewDidLoad then sets the frames, the table footer and the rounded corners. The comment send path (commentEventsType, sendComment, sendReply, commentSent), the reply placeholder swap in clickVideoCommentFormid and textFieldDidEndEditing, and the keyboard observers driving AdjustTextViewtheFollowing and layoutCommentPanel all sit on the screen as well. MoreVideoCommentsViewController repeats the table, the tableDataSoureMArray_ and the commentcell_ for the read-only full-screen list.

So the comment list logic exists in two places, and the player screen's header is cluttered with panel state such as formID_, formUID_, formcID_, commentType_ and inputBarBottom_. I want a single comments panel view that owns its table, data, cells, input bar, reply state, sending and keyboard handling. It will work in two modes: a writing mode for the player's bottom panel and a reading mode that the all-comments screen fills the screen with. The share targets get their own panel view too. The screen keeps only the wiring. The panels expose their buttons (closeBtn, allCommentsBtn) and the screen adds targets that call dismissPopupView and moreCommentsEvents, so navigation and popup presentation stay with the screen. presentPanel keeps receiving the close button, now taken from the panel.

I could have kept a delegate protocol and left sending on the screen. But the reading screen needs none of that, and the send logic only ever needs a video id and somewhere to post from. So the panel takes the video id via setVideoID and an owner passed as weak_from_this(), probably used both for posting requests and for raising the empty-comment and length-limit alerts that used to go through createAlertforMessage(*this, …) and checkTextLimit(*this, …). I need to make sure those alerts still surface from the owning screen. requestVideoComments on the screen shrinks to setting the id and asking the panel to reload.

There are some edge cases. The panel's height now comes from the panel's writing height instead of the screen's kPanelHeight, which goes away, so I have to check that nothing else read those constants. kCommentFieldTag stays on the screen by aliasing the panel's value, because callers find the field by that tag. Keyboard registration moves into the panel but still happens in viewWillAppear. I should also check whether viewWillDisappear or the destructor needs the matching teardown, since the observers now live on the panel. The order of endEditing, clearing the text and reloading after a send differs slightly between a new comment and a reply, and the panel should keep that intact.

Beyond this screen, the header drops the CommentType, TableView, TextField and CommentTableCell includes and the extra base classes, and includes the two panel headers. MoreVideoCommentsViewController drops its table interfaces and holds the panel. Its moreCommentsTable, tableDataSoureMArray and commentcell accessors keep working by forwarding to the panel. The now-unused includes of the any and keyboard headers and the local textButton helper come out of this file.

Tests should pin down several things. After requestVideoComments, the panel's table shows the threads for the screen's video id. Sending empty text raises "请输入评论!". Tapping reply on a comment sets the placeholder to "回复:" plus the name and sends a reply rather than a comment, and ending editing restores "说点儿啥吧...". A keyboard show lifts the input bar and a hide returns it. Both close buttons dismiss the popup, "全部评论" opens the all-comments screen, and the field is still reachable by kCommentFieldTag.